After a register write fails partway, or after the board is lost and comes back, the RAM image the views show may no longer match what the chip holds. A reset at power-on, or a write whose outcome is unknown, leaves stale values on screen. The next write may then build its frame from a byte that is wrong and push that wrong value into the chip. The image should be brought back in line with the chip, over both the bridge and the Special framing, before it is trusted again. A deliberate release of the board should not force a full re-read.

Today SetImageByte on TLu_UP just forwards to the global ::SetImageByte. The command layer keeps no record of which image bytes it actually knows. A failed transfer during WriteRegister leaves the image holding whatever it held before, or whatever was optimistically set, and nothing marks that byte as doubtful. USBConnect likewise treats a reconnected board as if its registers were unchanged. If the board lost power in between, the views keep showing old bytes. Any read-modify-write, such as setting one bit of a byte as the ADC switches do, then starts from a stale byte.

I plan to keep a bitset of unsure image bytes on the command layer, sized RamImageSize. A byte becomes unsure when a write's outcome is unknown. After a reconnect from a real loss, everything ViewBytes covers becomes unsure. On the bridge that is bytes 0..2; on Special it is the SpecialReadPlan blocks plus 0x1A. A byte stops being unsure only when it has been read from the chip, so the member SetImageByte clears its bit. A simpler option would be to re-read all of "Read RAM" after every fault. That is heavier, and it needs a chip description that may not be loaded. Reading only the unsure bytes, in whole plan blocks where possible, keeps the transfers small. That is why SpecialReadPlan and RamBlock have to move to the chip tables header, where the command layer can reach them.

WriteBytes maps a write address to the bytes its frame depends on. On the bridge, register 0 is byte 0, and an address of 1 or 2 means bytes 1 and 2. On Special, a write of 0x1B carries 0x1A; any other address is itself. Before a write, WriteBytesKnown reads any of those bytes that are unsure. If the read fails, or returns a value that differs from the image, the write is refused, because the caller's value was probably built from the old byte. In that case the views now show the chip's value. UsbRelease sets a flag. The sweep's re-check right after a deliberate release then skips the full re-read, and that flag has to be cleared on the next connection. USBConnect's note now also covers a device that fails during the scan.

Tests need a fresh command layer per case, because the unsure state lives on TLu_UP. They should pin down several things. After a failure at any transfer, the image matches the chip at the watched bytes before the next write uses them. A reconnect after a loss re-reads the view bytes, while a reconnect after UsbRelease does not. A mismatch found before a write refuses that write.